When a form is designed larger than the screen's free area, it is currently shrunk to fit before OnCreate records its layout. That recorded layout is then already squeezed and wrong. The wanted behaviour is this: the form first takes its full designed size, OnCreate records the layout at that size, and only then is the window fitted to the free area so that its layout scales the way it would after a user resize. The test probe also needs a way to report the visible client area and the scroll origin, so tests can check the result.

At present KeepInsideScreen clamps the window's width and height to the available area and moves it inside. It also clamps left and top with std::clamp. When the window is wider than the area, that clamp's upper bound falls below its lower bound, which is unsafe. On top of that, the system's WM_GETMINMAXINFO limit can shrink an oversized window during our own SetWindowPos. To fix this, the form keeps its designed size until created_ is set. AfterConstruction then calls KeepInsideScreen again after OnCreate, and the size change's pass scales the layout. While placing_ is true, the window procedure raises ptMaxTrackSize to the size being placed, so the designed size survives. The clamp becomes a max-of-min, which keeps the top-left corner and the title bar inside the area. Tests need a deterministic free area, so TScreen gains an optional FreeArea that the pinned screen can supply. KeepInsideScreen prefers that area over asking the window.

For the probe, the controls listing gives each control's rectangle in the scrolled area. A test also needs to know what is actually visible. I am adding a "client" mode. It finds the FormAutoSizeForm window titled "Form1" and its FormAutoSizeHost child, and uses canvasOfForm to get the canvas. It prints the host's client width and height, then the canvas origin mapped into the host. It returns 1 when either window is missing, and the usage text gains "client". A test should pin down that an oversized form ends up at the free area's size with its layout scaled, and that the scroll origin is sensible.